The price calculator's detail panel lists the ingredients of a quote: branch factor and discount, the month's index and the rest. It never says how they combine into the licence, maintenance and rental prices shown. A user or support person who wants to check a price cannot rebuild it by hand and has to guess the formula. The detail should state how the parts combine. For each price type actually quoted, it should also show the formula filled in with that quote's figures and ending in the price shown.

Today showQuote fills grdDetalhe with one line per ingredient through addLine. It shows things like "Fator de filial" with its discount and "Índice do mês" via NumberText::format, and then stops. The reader sees factors but not the arithmetic. The structure is: the first system with the first user (V1) is built from a base, which is the unit price for a licence or the annual maintenance. Extra systems and extra users are each discounted off V1 by their band. Rental adds its instalment. The sum is multiplied by the branch factor and the index.

I'll add one general "Como se combinam" line that spells this rule out in words. Then, for Licence, Maintenance and Rental in that order, I'll add a worked line. It needs the parts split apart: first, systems, users, rental and the final price. I'll get them from combine(q, type), which returns a Combination. If that split doesn't already exist it has to be written next to the pricing code, and it must follow the same path the quote uses. Recomputing by hand here would risk drifting from it.

A type that isn't in q.prices gets no line. I'll check that with std::none_of against typeCaption(type), so the file needs <algorithm>. Only rental gets the "parcela" term. The factor and index print with four decimals so the product can be followed. The result goes through ReportLayout::cellText, so it reads exactly like the grid cell.

A test should quote each type and check three things. The worked line's final figure must equal the displayed price. Absent types must produce no line. Only the rental line must carry the instalment.